Several script-driven test fixtures each carry the same hand-written sequence for resetting the game to a fresh-start state before a run. The copies can drift apart, and adding a new piece of global state means editing every one of them. Tests should get a fresh game from one shared reset, so their starting state stays consistent.

Right now `play` in this fixture resets things by hand. It calls `script_reset` and `shutdown_display`, memsets `entities` and `key_state`, clears `debug_flags`, `function_key_latch`, `level_done`, `level_failed`, `motion_tick` and `force_tick`, sets `wander_countdown` to 60, and sets `first_collision_pass` to 1. The same block is copied into at least two other test files, the restart test and another fixture's setup. If any of these copies misses a global, a test can inherit state from the previous test without anyone noticing. I'm moving that sequence into one `fresh_game_state()` call, declared in a new `fresh_game.h`, and switching all three call sites to use it.

The test-specific steps stay where they are: clearing `presents`, installing hooks, `reset_options`, and the level settings. Those belong to each fixture, not to the game state. The new function has to reproduce the old values exactly, for example 60 for `wander_countdown` and 1 for the collision pass. Once it does, the existing tests should pass unchanged, and that is the check that nothing moved. After this, the `cstring` include may be unused in these files, which is worth a look.